Rebuilding the Huffman model is slow on members with near-uniform symbol counts, such as the literals of already-compressed data. When the counts spread wide, the rebuild first tries an insertion sort that assumes most keys are near their previous place. On uniform data that assumption fails, so the insertion work is wasted before the radix sort takes over. Such inputs should go straight to the radix sort.

In huffman_rebuild, when moved_count is at most 32 or high - low is at least 256, the code runs an insertion pass from the back over the moved keys. For more than 32 keys the budget is 4 * moved_count inversions, and when the budget runs out the stable radix sort finishes the job. That pays off late in a member, where leaves barely move between rebuilds. But near-uniform counts can also spread wide enough to pass the 256 test while reordering everywhere, so the insertion pass burns its whole budget for nothing. A wide spread does not tell well-ordered keys from scrambled ones.

A cheap signal does. Before sorting, I count the breaks, the adjacent pairs where moved[i - 1] < moved[i]. I only count them when moved_count > 32 and the spread is wide, so small sets keep their unconditional insertion sort. Insertion runs only if 6 * breaks is at most moved_count. The scan is linear and cheaper than a failed insertion attempt. Correctness does not depend on the threshold, since the radix path sorts fully either way. A test should check that uniform-count input still produces the same codes, and that both sides of the threshold sort correctly.